A live capture source feeding the multicast pacer gives no sign when it has packets ready. It also hides how much audio it discards when its queues overflow. The pacer should be woken as packets become ready and should be able to report the play time a live source lost, so that overruns are visible rather than silent.

Today the source interface only says, through isRealTime, that a capture delivers packets "at its own pace". readPacket returns nullptr when nothing is ready, so the pacer probably has to poll. Nothing in the interface reports loss: a capture whose queues fill simply drops audio. The capture reader now stamps packets with when they were ready (readyUs) and holds them in the encoder's send queue until their play time. That means the pacer needs a prompt signal and a loss figure.

I'll add two virtuals with harmless defaults, so file sources stay untouched. The first is droppedMs, which returns 0 and runs on the owner's thread. The second is setReadyHandler, a plain function pointer plus context, set before start and called on the source's own thread. I'm choosing a bare function pointer over a std::function because it keeps the interface light and matches how the encoder hands the handler down. I'll also rewrite the isRealTime comment to reflect the new pacing: live packets play out from their arrival, files follow the media clock from the first packet. In the capture reader, droppedMs must still count captures already closed by stop or finish, and start resets the count. A test should check that the dropped time keeps accumulating across closes, and that the handler fires from the capture thread.